The list printer and the handlers that steer it take a generic Qt table view, but the lists it actually prints are the application's own report-style list view, as the ad log viewer's log list should be. Callers and handler code therefore see only the base view type and would have to cast to reach the list they really gave. The printer, its four handlers and the viewer's log list should all work in terms of the report list type. Printed output must stay the same: caption, headers on every page, proportional columns, selected-only rows and progress.

Today cPrinting forward-declares QTableView and uses it everywhere a list appears. The CheckColWidth, PrintProgress, CheckPrintRow and CheckPrintCell handlers take a QTableView&. PrintListView takes a QTableView*. The private helpers layOutColumns, widenForHeaders, printRows, printRow and PrintColumnHeaders take QTableView&, and m_currentList is a QTableView*. The body relies on the view's model(), its horizontal header and its selection model. ReportListView offers setModel, setColumnWidth, selectionModel, horizontalHeader and ensurePolished, so it probably derives from QTableView. In that case the bodies should compile unchanged once the parameter types move to ReportListView.

I could leave the header on QTableView and let callers pass a ReportListView* through the implicit upcast. That would compile, but every handler would still receive the base type, and the printer would keep promising to handle any table view when it is only ever given the report list. A template over the view type is another option, but it is more weight than one concrete type needs. So I am committing to ReportListView throughout. The header can keep a forward declaration, because it only holds pointers and references. The source file swaps its QTableView include for ReportListView.h. The null check at the top of PrintListView still returns false before m_currentList is set.

Everything that touches these signatures has to change with it. In the ad log viewer, the header's lViewLog member becomes a ReportListView*, widestText takes ReportListView&, and the includes change accordingly. The viewer test binds its list reference as ReportListView&. The printer test has been using a QTableWidget. That is a table view but not the report list, so the test needs a ReportListView backed by a QStandardItemModel. Header labels and column counts go on the model, column widths stay on the view, rows are appended as QStandardItems, and clear() becomes the model's clear(). That clear() also drops the columns and header labels, which matches the old behaviour of zeroing both counts. Every handler lambda's first parameter becomes ReportListView&.

The tests should pin down that output is unchanged with the new type. The caption should appear once and the headers on every page across three pages. Progress reports should arrive, ending at 100. A column whose width a handler sets to zero should drop out of both the header line and the rows. Selected-only printing should follow the view's selection model, and CheckPrintRow and CheckPrintCell should still be able to add rows and rewrite cell text.